Closing the main window while the playback controller still exists can touch objects that are already gone. The controller uses the document, the plot settings bar and the track view, but it currently outlives them. It should be torn down before any of them, so shutdown stays orderly.

Today MainWindow creates the PlaybackController with `this` as its Qt parent and keeps a raw pointer. Qt deletes children in the QObject/QWidget base destructor, which runs only after MainWindow's own members are destroyed. So document_ is probably already gone when the controller's destructor runs, or when it reacts to teardown signals from the view or settings bar. It holds references to document_, *plotSettings_, *view_ and the window, so that order is wrong.

I'll make playback_ a std::unique_ptr owned by MainWindow and declare it last in the class. Members are destroyed in reverse order, so it goes first: before the other members and before the base destructor deletes the child widgets. The header needs a comment explaining this, since moving the declaration earlier would bring the bug back. The constructor must be callable without a parent, and the connect call needs playback_.get(). Existing `playback_->` uses still compile, and <memory> may need including. A test should close the window while playback is active and check for clean destruction under a sanitizer.